Closing the scanner leaves its visible LEDs lit. If the service stops in the middle of a capture that has lit both visible LEDs, for example through Save and Restart in the dialog, it switches the units off but leaves the visible lights glowing on hardware that nothing is driving any more. A second bring-up, which first undoes the earlier one, has the same problem. Closing the devices should leave both units dark, so that a stopped or restarted service never leaves the scanner showing lights.

Today CommCloseDevice sends 0xAD to the left unit and then the right unit, and closes both. The existing test pins exactly two requests. The undo step of a second bring-up issues the same pair before 0xAA. The visible LED is a separate state, set through its own request (0xB1), and 0xAD does not touch it. So whatever CommSetVISLed last lit stays lit after close.

I will have the close path follow the two 0xAD requests with 0xB1 "off" to left and then right. I will send it every time, not only when the handler believes a LED is on. Tracking that state means trusting it across failed requests and restarts. An unconditional off is cheap, and it gives the same request sequence in every case. That is why the second-bring-up and capture-sequence expectations both gain the 0xB1 pair even where the test never lit anything. The undo in a second bring-up should probably go through the same routine, so it picks this up for free. I still need to decide whether a failed 0xB1 should change the close result. I lean towards not letting it block closing the handles.

In the test, I light both LEDs first with CommSetVISLed(9, 1, 1) and (9, 2, 1), which presumably means left and right on. Then I compare the full ordered request log as (request, side) pairs rather than only a count. I also check the simulator's visOn is false on both sides, so the test confirms the lights are dark and not just that a request went out.